The voice worker thread can be torn down while the client is still using it. The microphone and speaker level getters read the worker's session from the client's thread while the worker may be deleting it. RtpOpen also returns before the session exists, so an unload can arrive while a session is still being made and the worker is ended by force. Level reads and unloads should never touch a session or worker that is being destroyed.

Today the worker's `session` is an atomic pointer. The level getters load it and then dereference `engine()`, while `ExitInstance` exchanges it for null and deletes it. The atomic makes the pointer read clean but does not keep the object alive, so a getter can read a freed session. I want a `Level(bool mic)` on the thread that takes a mutex, `levelLock_`, and reads the level while holding it. `ExitInstance` takes the same mutex only while it clears `session`. Once it is cleared, no reader can still hold the old pointer, and the slow close happens outside the lock. A getter that finds no session returns 0.0. The caller also needs a lock around swapping the worker pointer so the `RTPThread` itself is not deleted during a read. That lives in the exports file.

For RtpOpen I add `Settle(DWORD ms)`. It resets a manual-reset event, posts a message, and waits for the worker's handler to set it. Messages are handled in order, so everything posted earlier, including session creation, is done when it returns true. If the event could not be created, it returns false rather than blocking. With that in place, the worker at unload is never in the middle of creating or closing a session. It should always park, which leaves TerminateThread as a logged last resort. I also drop the alertable SignalObjectAndWait and ExitThread APC. Instead I hand the parked event to CWinThread's signal-when-done handle, which probably fires only after the module's code has finished, and I update the `ParkWhenDone` comment to match. Tests should pin down two things: level reads that race a session's end return 0 or a valid value, and unload parks without any forced end.